The conduit-fill drawing colours each row's circles differently, but nothing tells the reader which colour is which row. Wanted: an optional key under the drawing, one line per row, giving its colour, count, size and type, so the picture can be read without guessing.

Today paintFill fits the circle into the area minus one caption line, at 1.5 times the font height. Inside the circle loop it works out each circle's colour. It takes a colour from kRowColours by row index, or copper for bare wire, at 0.75 alpha. Because that logic lives only inside the loop, a key cannot match the swatches without copying it. I'll move the colour into a helper taking the answer and a row index, so the circles and the key share one source. I'll also add a text helper: "3 × 12 AWG THHN" for wires and "1 × cable 0.5 in" for cables.

paintFill gets a legend flag. With it on, I take one font height per row from the space the circle may use. A very long row list can leave no room, and then the existing side <= 0 check stops the drawing. The widget needs the same height so it can size itself. So I'll expose fillLegendLines (one line per row) and add a private legendHeight. The report picture's call still needs a look to decide whether it wants the key. Tests should check the line count, the row text for both kinds, and that a bare wire's swatch is copper.